The filter keeps its internal state between uses. Its one-pole history, state-variable integrators, Sallen-Key stages and drive smoothing all carry over. When a voice is retriggered or playback restarts, stale energy from the previous note leaks into the new one and can cause clicks or ringing. I want a way to bring the whole filter back to a clean, silent starting state on demand.

Right now the Filter owns a OnePoleSection, two FilterSections, two Sallen-Key stages and a drive ParameterSmoother. Apart from the drive smoother, none of them can be cleared. The one-pole history y[0]/y[1] and the SVF integrators (leftLow/leftHigh/leftBand and the right-channel equivalents) keep whatever values they last had, and so does the peak/gain holding state. A new note therefore starts from the previous note's tail. I'll give each section its own reset, and have Filter::reset call them in turn. That keeps each class responsible for its own members instead of Filter reaching into their fields. For the Sallen-Key stages, assigning a default-constructed value ({}) is the simplest full clear, assuming their default member values are the zero state. That needs a look. driveSmoother already has its own reset, which I'll call.

One detail matters: in FilterSection, q goes back to 1.0 rather than 0, and f goes to 0.0. Zeroing the damping coefficient could leave the first block unstable before a new coefficient is computed. heldInputPeak and heldGain both go to zero. Callers such as voice start or the host's prepare/reset path probably need to invoke this, so I'll check where that should hook in. A test should run the filter with a nonzero signal, call reset, then feed silence and confirm the output is exactly zero from the first sample.